The book pages currently reach outside themselves to do things their owner should decide. The purchases book opens an invoice's archive document through a process-wide opener hook that something has to install beforehand. The bank book looks up a global review-page factory and pushes pages onto a page stack on its own. Filter chips and tables report interaction through stored callbacks. The pages should instead announce what happened and let the owning screen decide how to respond. Then they can be tested and reused without hidden global setup.

Right now PurchasesBook passes the BookTable constructor a lambda that calls open(row). It builds its filter row with books::chips, handing over a lambda that calls setFilter. In open() it awaits books::openDocument. That helper fetches the document record, guards the context with a QPointer, and then calls whatever DocumentOpener was registered through setDocumentOpener. If nothing was registered, the click silently does nothing. Errors are reported to the messenger inside the helper. BankBook has the same pattern with setBankReview and a static factory. The BookPage build callback also still takes an unused std::function argument.

I want the pages to emit signals and the helpers to stay plain. The filter row becomes a books::ChoiceChips widget that emits chosen, and I connect it straight to PurchasesBook::setFilter. BookTable stops taking a row callback; it emits rowActivated, and I connect that to open(row). Its bool argument takes the callback's place: true here, false in the bank book, which had no activation handler. books::openDocument becomes books::archiveDocument. It only returns the optional record, so open() catches the exception itself, says errorText(error) through the messenger, and emits documentRequested when a record comes back. The purchases book file needs a new include for ui/widgets.h. PurchasesBook's header needs the documentRequested(QJsonObject) signal. Whatever used to call setDocumentOpener probably now has to connect to that signal, and that still needs a look.

One edge case: the old helper checked the QPointer after the await. Now open() resumes on the page itself, so I should check that Job coroutines are cancelled or guarded when the page dies. Tests should pin down several things. Clicking a chip emits chosen and setFilter refilters. Activating a row with a document_id emits documentRequested with the record. An empty id or out-of-range row emits nothing. A failing fetch shows the error and emits nothing.